The logging header (and the rest of the tree) is formatted by hand and does not match the project's automatic formatter. The header has one-line template function bodies and an oddly placed requires clause. Running the formatter over these files gives large unrelated churn, and that noise hides real edits in review. I want the header brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header defines Fmt, which captures a string-like value and the caller's std::source_location. Its constructor is constrained by a requires clause that sits on its own line under the template head. Debugf, Infof, Warnf and Errorf are each written as a single line that forwards to Logf with a fixed Level. None of this is wrong. It is just not what the formatter produces. The formatter wants each short function body expanded onto its own lines, the template head on a separate line from the signature, and the requires clause joined to the constructor declaration with the parameters wrapped. I will apply exactly that output rather than tune the style file to match the current hand layout, because the other sources are getting the same pass and should all follow one configuration.

The edge case to watch is meaning. Moving the requires clause has to keep it constraining the Fmt constructor template, with the same condition, std::is_convertible_v on const S&. The default argument std::source_location::current() has to stay a default argument so call sites are still captured. The wrapper bodies keep their level mapping, with Warnf still passing Level::Warning. No new test is needed. The existing log tests should still build and pass, which shows the reformat is purely textual.